The main-window menu tests each keep their own private copy of a helper that captures the files handed to the desktop's "open" action, and the statistics tests carry the same code. Several test files now reach for a shared helper under `support/` instead. The menu tests should use it too, so the copies cannot drift apart. The test headers should also point at where the modal-answer helper and the window kit now live.

The menu fixture file declares its own QObject subclass in an anonymous namespace. It registers itself with QDesktopServices as the handler for the "file" URL scheme, unregisters in its destructor, and appends each opened URL's local path to a QStringList. The statistics test file holds an identical class, plus a `Child` lookup helper. Both files are moving to shared headers. For this file that means including the shared opened-files header and deleting the local class, keeping the name `TOpenedFiles` and its `Files` member so the tests that use it compile unchanged. I still need to check that the shared header really exposes that name and member. The anonymous class also carried `Q_OBJECT`, so I should make sure the build no longer expects moc output for this source. If nothing else in the file needs it, the automoc include for this file may have to go.

The includes need updating alongside. The modal-answer helper now comes from `support/modalanswer.h`. `uDesign.h` and `uFormCaption.h` now come from `windowkit/`, as other files already include them. `storage/uTools.h` looks unused here, so I will drop it and let the compiler confirm. The existing tests that check opened files are the ones that pin down the behaviour: they must still record the same paths.